Removing a rule or group cannot be taken back by the edit record today. Any deletion marks the record as no longer covering the project, so undoing a simple rule removal has to take a slower path than other edits. I want the edit record to take back the deletion of a group or rule that, once its members are unlinked, nothing holds or implies. Undo should return the project exactly as it was: the element's name and id, its place in the creation order and on the element that implies it, and the gains every mix stored for it.

At the moment `deleteElt` calls `KEditRecord_noteUncovered` before it changes anything, so a running record stops covering the project on every deletion. The record already knows three kinds of step: `Created`, `Linked` and `Unlinked`. Unlinking the members of a group is already recorded as `Unlinked` steps. What the record cannot do is put the element itself back. The deletion frees the element, gives its id to the element that held the last id, takes it out of its implying element's `impliedBy` queue and the creation chain, and `forgetInMixes` frees its level entries in every mix.

My plan is a fourth step kind, `Deleted`. `deleteElt` asks the record, through `KEditRecord_noteDeleting`, whether it will keep the element, and it must ask before the ids are compacted. That call only accepts a group with no parents, no `impliedBy` entries and no members left. Anything else, a track in particular, still sets `covers` to false. It stores a `KDeletedPlace` with the element, its id, the element that will move into that id (when the element is not already last), `prevCreated`, and the implying element with its index in that element's `impliedBy`. When the element is kept, `deleteElt` steals each mix's entry with `g_hash_table_steal_extended` instead of freeing it, and hands the key and gain to `KEditRecord_noteMixEntry`, which attaches them to the last step. I keep the element unfreed rather than rebuilding it later from saved fields. The record then owns the real allocation, so every pointer to it in other steps stays valid.

On undo, `KFile_refileDeleted` restores the name table, moves the displaced element back to the end of the id range, puts the element back at its old id, raises `groupCount`, reinserts it into `impliedBy` at its old index, and splices it into the creation chain and the order cache after `prev`. Steps are undone in reverse order, so the element is back before its `Unlinked` steps restore its members. The mix entries go back into their tables and the step is marked `refiled`, which is why `undoStep` can no longer take the step as const. `KEditRecord_free` has to destroy any deleted element that was never refiled, and release its keys and gains, so I need `KElement_destroy` exposed. Building `Step` with aggregate braces gets clumsy with this many fields, so I'll give it a constructor.

Memory failures need care. `KEditRecord_noteDeleting` returns `record->covers` after `addStep`. I'm assuming `addStep` clears `covers` when it cannot store the step, so the caller then falls back to `forgetInMixes` and the normal free; I still need to check that. If `noteMixEntry` cannot grow its vector, it drops coverage and releases the key and gain, just as a plain deletion would.

The UI layer needs a matching check. Deleting a `Const_<n>` rule gives its name to the last such rule, and that rename is not recorded. `KCtrlFile::removeElement` should therefore only claim a recorded edit when the rule is an exclusion-or-lesser kind, has no parents or implications, and is either the last `Const_` name or no rule holds that last name.

For tests, the shared `projectState` dump should include every mix's level table, so a restored gain counts in the comparison. The fixture should get a second implication on `b`, so removing one implication makes an element change id, and it should store gains for the rule elements in the current mix and "Mix A". The check I want is that removing a rule and undoing it gives back a byte-identical state, with ids, creation order and level entries all restored. Freeing a record that still holds an un-undone deletion should not leak the element or its entries.